Today the analysis side panel collapses by shrinking to a thin strip and hiding its direct children, with no real handle to bring it back. The dock and status bar can get clipped when the window is narrow. I want a proper collapsible side panel with a grab handle, plus dock and status rows that stay usable at small widths. I also want the interface drawn in the bundled typeface, so the app looks the same on every machine.

Right now MainWindow pins the AnalysisPanel to kSidePanelWidth. toggleSidebar swaps that width with kCollapsedPanelWidth and hides every direct child of the panel. sidebarShown then infers the state by comparing minimumWidth against the collapsed width. That is brittle: it depends on widths, leaves an empty strip with nothing to act on, and any child the panel shows later ends up out of step with the toggle. I will wrap the panel in a SidePanel that owns the collapsed state, the handle and the restore control. toggleSidebar and sidebarShown then just read and set side_->collapsed(), and both width constants go away. The dock and status bar each go inside an OverflowBar, so narrow windows can get overflow handling instead of clipping. The header needs forward declarations and members for side_, dockBar_ and statusBarFrame_.

The stylesheet has to change too. The border-left moves from #sidePanel to #panelHandle, and the new frame objects get styling. The global font-family becomes "Albert Sans", which only renders correctly if loadBundledFonts() runs early in the constructor. Tests should check that toggling twice brings the panel back to its original state, that sidebarShown matches collapsed(), and that the dock still reaches its commands through the frame.